When a project file holds a route in which two POIs carry the same index, loading quietly lets the second POI take the first one's place, and the first POI's data is lost without a word. The load should refuse such a route instead and tell the user which POI index is repeated. It should also give the document lines of both occurrences, so the file can be found and fixed. This matters because a hand-edited or damaged project should not lose points of interest silently.

Today the route reader returns the route's slot through Index and the raw Label text through a StoredLabel string. It fails only when a POI cannot be placed. The POI readers give back only the index they read. A repeated index is therefore probably just another placement into an occupied slot, and nothing can report where in the document it happened. The load needs more than one extra value back from the route reader: the stored label, the line of the route's own index, and, for a repetition, the repeated POI index plus the lines of the second and first Index. Adding four or five more out-parameters would make the signature unwieldy. I would rather bundle them into one notes struct with defaults (RepeatedPOI at -1, lines at 0 meaning nothing was read), replacing the StoredLabel parameter in both LoadFromXML and LoadFromLegacyXML.

On the POI side, I add an optional IndexLine pointer, defaulted to null so other callers are untouched, and fill it at the Index or IDX item. In the route reader, a small helper records each placed POI's line. When a slot is already taken, it fills the notes, frees the new POI and fails. A slot out of range or a negative index stays a plain failure with RepeatedPOI left at -1. The project reader then shows the duplicate-index message only when RepeatedPOI is set. It passes the notes on where it used the stored label before, and the route-placement code will need adjusting for the new type. The header comment has to say when a POI cannot be placed.

A test should load a route with two POIs sharing an index, in both the current and legacy forms. It should check that the load fails, that RepeatedPOI names that index, and that the two lines match the second and the first Index. It should also check that a route with distinct indices still loads and leaves RepeatedPOI at -1.